A POST, or any request that must go out on a fresh connection, always waits for its own connection to be opened, and for TLS to be negotiated. When such requests come one after another to the same server, each pays the full connection setup. The wanted outcome: later POSTs to a server find a connection already opened for them. The guarantees must not weaken: a POST is sent at most once, and only as the first exchange on a connection that no earlier exchange has used.

Today the pool calls startOn(idle) with either a kept idle connection or null. Null leads openConnection() to build a QSslSocket or QTcpSocket, set the proxy and connect. An m_connected flag tracks the state. POSTs never reuse, so they always get null. I want the pool to keep one spare per server: a connection opened ahead that no exchange has touched. When a non-reusing request arrives, the pool hands it that spare. It also asks for the next spare when these requests follow each other closely, or when one of them just used up a spare. So startOn grows to take the socket, whether it was kept, and whether to open a spare. I split socket creation into connectingSocket(parent) so the pool can own a spare before any reply claims it. The forward-proxy test moves into viaForwardProxy(). TLS cannot start when the spare is created. It has to start in onConnected(), with the configuration of the request that takes the socket.

Edge cases come next. A spare may have closed or failed while it waited. takeConnection must check the socket state, drop a dead spare and open a new one. Nothing was sent on it, so the POST is still sent once. A spare may also still be connecting, so takeConnection accepts the HostLookup and Connecting states and waits. m_connected probably goes away, and the state is read from the socket itself. A test should post several bodies in a row. Each POST should be answered on a non-reused connection, the server should see each body exactly once and in order, and it should see a connection count that shows spares being opened.